The test view's end-of-run callback only counts how many times a run ended. A test cannot look at the window's graph data at the moment the view hears the run is over. We need that to check that every graph update has arrived, in order, before the end is reported, now that graph hand-overs no longer wait.

In the test view, OnSimulationEnded only increments Ended. Tests then read state after their pump loop returns. By that point more events may have been handled, so a check done then cannot tell whether the graph updates arrived before the end notice or after it. The view already has a hook for steps, OnStep, which runs on the worker. I will add a parallel std::function<void()> that OnSimulationEnded calls after it increments Ended. The hook runs on the user-interface thread, because that is where the end is told, so it can read the frame's graphs directly. It does nothing when it is empty, so existing tests are unaffected.

The new long-run test sets the hook and records each graph's Received size at that moment. It expects steps/10 updates for all four graphs. It also expects every update to carry 10·(k+1) rows, the final rows to match the expected values, and no dropped messages.